The report's check-time stamp and the log timestamps each call the POSIX local-time routines directly, so this code only builds where `localtime_r` exists. Local-time conversion should sit in one shared, portable place. The report's "YYYY-MM-DD HH:MM:SS" stamp must stay exactly as it is.

Right now `format_check_time` turns the time point into a `time_t`, fills a `std::tm` with `localtime_r`, and formats it with `strftime` into a 64-byte buffer. The logger's `format_timestamp` repeats the same `localtime_r` dance before handing the `tm` to fmt. Both pull POSIX into otherwise portable code. I'll route both through one `platform::local_time(when)` helper and let fmt's chrono support format the result. That also removes the fixed buffer and the `<ctime>` include, and the format string "%Y-%m-%d %H:%M:%S" stays the same. The same push moves stderr writes and the snapshot file onto platform helpers.

One edge needs a look. The old code returned an empty string when `localtime_r` failed. The new call has no such branch, so the failure behaviour now depends on what `platform::local_time` does. A test should fix one time point and check the exact text shape, and the logger's millisecond suffix should be checked as well.